Several main-menu pages, including the auto-setup page and the map-creation page, each carry their own private copy of the same small helper. It creates a child widget, gives it a fixed geometry and tags it with its control id. The copies are identical today, but nothing keeps them that way. A fix to how controls are tagged or placed would have to be repeated in every page, and one missed copy would leave a page behaving differently. I want one shared helper that all pages use, with no visible change to any page.

In this file, the `CAutoSetupView` constructor builds every control through a `place` template declared in the file's anonymous namespace. It does `new TWidget(parent)`, calls `setGeometry(rect)`, tags the widget with `CQtTextWindow::setCtrlId(*widget, id)`, and returns the pointer. That covers the start and stop buttons, the correction label and edit, the `CUpDown` spin, the progress label and `CProgress` bar, the display placeholder and the outcome label. `CMapCreateView` has a byte-for-byte copy of the same template for its own buttons, labels, chart and confidence view. Other pages probably have copies too, and I still need to check for them.

The id tagging already belongs to `CQtTextWindow`, since `setCtrlId` lives there. So the natural home for the shared helper is a static template on that same class, `CQtTextWindow::place`, defined in its header because it is a template. A free function in some new utility header would also work. But placing a control and giving it its id go together, and keeping them side by side means a page needs no extra include to get both. Each page then drops its local template and calls the qualified name. The one long initializer, for the correction label, gets wrapped to fit the line length.

The behaviour has to stay exactly the same. The shared version must still parent the widget to `this`, so Qt ownership and deletion are unchanged. It must apply the same rectangles and the same ids. The member initializers keep their order, so construction order is unchanged. I need to check that every widget type passed in, such as `CUpDown`, `CProgress`, `CMapChart` and `CMapConfidenceView`, has a constructor taking a `QWidget*` parent, as the local template already required. I also need to make sure no page still has a local `place` left behind that could shadow or clash with the shared one.

A test should build each affected view and look up its children by control id. For each id it should confirm that the widget exists, that it is parented to the view, and that its geometry matches the page's constant. For example, the start button should have `START_RECT` and the progress bar `PROGRESS_RECT`. That pins down that moving to the shared helper changes nothing a user can see.